The report descriptor parser does not follow the project's formatting conventions, and neither do several neighbouring sources. It has an over-long line where input and output bit counts are accumulated, a trailing comment whose spacing is out of line with the comment below it, and a switch whose cases sit flush with the switch keyword, some packing a statement and a break onto one line. The file should match the project's formatting rules so that formatter runs stay clean and real changes stand out in review. Behaviour must not change.

ParseReportDescriptor walks the descriptor items. For main Input or Output items, it adds reportSize times reportCount to the bit map for the current reportId. For main Collection items, it tracks depth. After every main item it resets haveUsage. For global items, a switch sets usagePage, reportSize, reportCount and reportId, and handles Push and Pop against a stack, where Pop is guarded by an empty check. Nothing is wrong with this logic. The problem is only layout: the accumulation line runs past the column limit, and the switch body is mostly written in a compact one-line-per-case style that the formatter would rewrite.

Other files are being reformatted in the same way. Their long calls are wrapped, their case labels are indented one level inside the switch with one statement per line, and their trailing comments are aligned. So I will apply the same rules here instead of hand-picking a different style. I will break the accumulation after the plus-equals and indent the continuation. I will indent the case labels and split each into its assignment and break. I will pad the "local items end with every main item" comment so it lines up with the "// global" comment on the next line.

Because this is whitespace only, I must keep every token in the same order. In particular, Pop keeps its empty-stack guard and default still just breaks. Existing descriptor parsing tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report nothing for this file.